The preview paint copies each frame straight from the packed DIB onto the window, and that direct copy cannot be trusted to give the right pixels in every case, probably for top-down images. The frame must come out at (x, y), at its own size and the right way up, for any packed DIB, even though this makes each paint somewhat slower under Wine.

`BlitPackedDib` locks the block and hands the header and pixel bits to `SetDIBitsToDevice`, taking `abs(biHeight)` as the row count with the source origin and start scan at zero. How that call reads its origin and scan range differs between bottom-up and top-down DIBs, and different implementations handle it differently. That makes it a fragile way to place an arbitrary frame. Instead I turn the DIB into a device-dependent bitmap with `CreateDIBitmap` (using `CBM_INIT`), select it into a memory DC compatible with the target, and `BitBlt` it with `SRCCOPY`. Once the bitmap exists, row order is no longer a question. The current comment argues against this route on speed grounds under Wine. I accept that cost for correct output and rewrite the comment so it no longer makes that claim.

Every resource lives in a wrapper: `LockedDib`, `GdiBitmap`, `MemoryDc::CompatibleWith` and `SelectionScope`. Each early return therefore releases what exists so far: a failed lock, a failed bitmap, a failed DC. The selection is undone before the DC and bitmap go away, provided the wrappers are declared in that order, as I plan. Tests should check that a bottom-up and a top-down DIB of the same image produce identical pixels at the given offset. They should also check that repeated paints do not increase the GDI object count.